The gateway's driver control assumes that a driver serves the folder it is installed in. Finding running drivers, starting one, retiring ones left on a replaced file, and ending them at shutdown all key off the driver file's path alone. A site whose data folder differs from the programs' folder cannot be served. Its driver cannot be told which site it works for. The gateway also cannot tell that site's driver apart from the driver of the folder itself, or from a driver serving another site. The gateway should start, recognise and end only the drivers of its own site, wherever that site lives.

Today DriverControl takes a program folder and a driver file name and joins them into `executable_`. Every hook takes that string. `hooks_.launch(executable_, …)` starts the driver, `hooks_.find(executable_)` sorts running processes into current and replaced, and `hooks_.end(…, executable_, kEndWait)` stops them. Close posts WM_CLOSE through `program_folder_`. The process-side code works out the instance endpoint from the parent folder of the executable. So "site" and "folder of the driver file" are the same thing everywhere. Two sites sharing one programs' folder would both match the same processes and the same endpoint.

I want one value that carries the site. It holds the absolute executable, the site folder with its trailing '/', and whether the driver has to be handed `--folder`. I'll pass that value through the constructor and all three hooks, and keep it as the single member `site_`. I considered adding a separate site-folder string beside `executable_`, but then every hook signature would grow two parameters, and the launch, find and end paths could drift out of step. One struct also lets `InFolder` keep the old one-folder case cheap. `executable()` stays as an accessor over `site_.executable`, and I'll add `site()` for callers that need the whole thing. Close must post to `site_.site_folder`, because the link folder belongs to the site, not to the programs.

On the process side, a driver started without `--folder` has to count only for the folder-local site. One started with `--folder X` counts only when X equals the site folder exactly, trailing slash included. The cmdline check handles that. The replaced-file case still relies on the instance endpoint, which now sits under the site folder. Callers that build DriverControl need converting to `DriverOf` or `InFolder`; those still need a look. Tests should fake the hooks and assert that launch, find and end receive the same site. Close should post to the site folder. A process with the wrong or missing `--folder` should classify as kNone.